When a station's Save charges a member, the pane records the charge as two separate steps, minutes and then a balance change carrying the PC, and a failed Save undoes it with an undifferentiated "roll back". Now that a station can keep a member the database no longer shows, or one who was deleted and added again, the charge should be one debit that names the member, the minutes, the amount and the PC. Its undo should say plainly that this debit was rolled back. The session tests must expect that form.

The session tests read the fake window's log, filtered on "pane ", to see what the member pane was asked to do at each Save. Today a post-paid Save of 1.5 for 45 minutes on PC 2 produces "pane minutes 45" and "pane balance -1.5 PC 2", and the pre-paid case produces the same pair with 20 and -3. The failing-save case expects "pane roll back". None of these lines name the member. The pane now has to keep a member it cannot show, held by his identifier, and to refuse or allow his Save on that basis. Two anonymous calls no longer say enough about whose account was touched.

I am folding the charge into a single debit entry of the form "pane debit M7: 45 minutes, 1.5, PC 2". The amount is written as the positive sum debited, not as a negative balance delta. I am not keeping two entries and only adding the ID to each. One entry means the minutes and the money cannot be split between calls, and it means a roll-back has exactly one thing to undo, so "pane debit rolled back" describes it precisely. The fake pane or the log writer that formats these lines probably needs the same change, and so does the real pane's debit path. I still need to check both.

The tests should pin down the exact text for both the post-paid and pre-paid Save rows. Each needs the member M7, the minutes, the unsigned amount and the station, and there must be only one pane entry per Save. In the failed-save scenario the test should keep checking everything else it checks now, with the pane log showing only the rolled-back debit.